The catalogue-validation test cases are hard-coded as long chains of QTest::newRow calls, with JSON snippets embedded in C++ raw strings and built up with byte replacements. This makes the cases hard to read, review and extend. Anyone adding a new malformed-catalogue case has to edit and recompile C++. The relative-time test in the app has the same problem. We want these data-driven cases kept as plain tabular data alongside the tests, so they are easy to scan and edit. Every existing case must be preserved with the same expected exit code and message.

Right now catalogueChecks_data declares three columns: the category as a QByteArray, the exit code as an int, and an expected message as a QString. It then writes each row inline. Several rows share a template, with minAgeMs set to AGE, and each row patches in a value such as -1, 1.5, a quoted "1000", or values just over and exactly at 100 years. Four of those rows also share one long message string. The cases are really data, and the C++ scaffolding hides them. The relative-time test has the same shape. So I want a shared helper, testsupport::fixtureRows, that reads a tab-separated fixture and returns one QStringList per row with a required field count. Both data functions then become a short loop.

For the catalogue checks the rows need four fields: name, the raw JSON category, exit code and message. The JSON goes in verbatim. That means the templated age rows are spelled out in full, and the four failing ones each repeat the long minAgeMs message. This is more repetition but it is clearer to read. The "@" fixture-folder convention in the JSON stays as is, and I assume catalogueChecks still substitutes it. That needs a check, and the comment that explained it should probably move into the fixture. The success row has an empty message, so the helper must keep empty trailing fields rather than drop them.

Parsing must fail loudly. A bad row should not silently turn into exit code 0, so I verify that the exit-code field is literally "0" or "1" before calling toInt, and report the row name if it is not. The JSON field must not contain tabs. The helper probably also has to reject rows with the wrong field count. The new fixture files also need to be installed or located at test runtime.